In a one-column device tile, the recordings tree can cut off a file's row. A row reads like "2024-05-17 08:00:00, size: 1296345b". When the tile is narrow, the size or the end of the name gets clipped. This gets worse once the vertical scroll bar appears and takes width from the tree. Users then cannot read how big a recording is before checking it.

Each file row should always be shown whole: checkbox, name and size. Where one line has no room, the row should continue on a second line. This must still hold when a scroll bar is showing.

Today the listing test for this tile checks only the item texts and the tree's structure: four levels, with the empty year left out. It also saves a screenshot of the expanded tree and checks that enough pixels differ from the corner. Nothing checks whether a file's text actually fits the cell it is drawn in. With a small size like 1200 the rows are short and would likely fit anyway, so clipping could go unnoticed. I am raising the first file's size in the fixture to 1296345, which makes its text long. The expected text becomes "2024-05-17 08:00:00, size: 1296345b".

The failing case is a narrow tile where the rows no longer fit on one line. The tree's drawing or sizing probably has to let the text wrap and give the row the height of the wrapped text. It also has to work that out against the viewport width that remains after the scroll bar takes its share. That part of the view's code still needs a look before I settle on how to fix it. Here I pin down the outcome the user sees, not the mechanism.

In the test, after the existing screenshot, I resize the tile to 320 by 180. That should be small enough that the expanded tree needs scrolling, and I assert that the vertical scroll bar is visible to the tree. Without that assertion, the "also with a scroll bar" case could silently not be exercised. I also save a second screenshot so the wrapped rows can be inspected by eye.

For each of the two files, I take the item's visualRect. From its width I subtract room for the checkbox: the style's PM_IndicatorWidth plus 8, as an estimate of the indicator and its spacing. I then ask the tree's font metrics for the word-wrapped bounding rect of the item's display text within that width. The needed width must not exceed the available width. This also catches a single word too long to wrap, because boundingRect then reports a wider rect. The needed height must not exceed the cell's height, which shows the row grew to hold a second line. Both expectations stream the text so that a failure names the row.

Two details in the test need care. First, visualRect already excludes the indentation, so the test measures the real room the text has. Second, the tree has to stay expanded after the resize. I need QScrollBar and QStyle for the new checks.